The name-entry post graphic is a solid gold bar with a cyan gem in the middle. It slides along the name box, so it covers the letters being typed. It should become just two gold studs, one on each rail, with a clear middle so the name stays readable.

Right now drawNamePost paints a rounded gold box running from about y=6 to y=58. It strokes a dark groove down the centre from 12 to 52, puts gold ellipses at 5.5 and 58.5, and sets a large cyan blob with a highlight at y=32. Everything between the two rails is opaque. Because this sprite slides over the name field, the typed text disappears under it. Shrinking or fading the bar would still cover the text. The clean fix is to drop the box, the groove, the centre gem and the highlight entirely, and draw only the two end studs.

I'll move the studs slightly outward to 5.0 and 59.0 and flatten them to a vertical radius of 3.8, so they sit on the rails and not inside the box. Each stud gets its own small cyan dot to keep the gem colour. I should check that the sprite is shown with transparency, so the empty middle really is see-through. A check should confirm the pixels between the rails stay transparent.